The avimake structure tests carry their own small file-writing helper, `WriteFile`, defined right in the test file. Other test suites already write bytes to disk through the shared `testsupport::WriteFile`, so the same job is done in two places and the copies could drift apart. I'd like these tests to use the shared test-support helper, with the duplicate removed, so that every suite writes fixture files the same way. The tests must keep behaving exactly as they do now.

In the avimake structure tests, a free function `WriteFile(path, bytes)` sits between the audio-only test and the raw-input tests. It opens a `std::ofstream` in binary mode and writes the vector's contents. Two tests use it. `RawVideoFromStdinIsStoredBottomUp` writes `in.raw` and pipes it into avimake through `cat`. `RawAudioIsCopiedVerbatimAndStopsAtItsEnd` writes `in.pcm` for `--audio-raw`. The driver tests already call `testsupport::WriteFile(dir.File(name), bytes)`, so a shared helper with that name and argument order exists. That makes the local copy redundant.

I'll delete the local function, qualify both call sites as `testsupport::WriteFile`, and include `support/Files.h`, which is probably where that helper is declared. Several other test files are picking up the same header, so they follow one pattern. I'm qualifying the calls instead of adding a using-declaration because the driver tests call it fully qualified, and I want to match them.

The shared helper still needs a check that it writes in binary mode and truncates. The PCM buffer covers every byte value, so any newline translation or partial write would break the "copied verbatim" assertion. Since the local function was declared in `avimaketest`, I should also confirm nothing else in this file depends on it. No new test is needed. The two existing tests pin the behaviour: stored video frames must come out bottom-up, and stored audio must equal the input bytes exactly.